The options-mode command line offers no way to produce a worksheet from a pattern, and nothing there lets a user say how threads are drawn in a preview or set the rules for worksheet estimates. Users want to make worksheets and adjust both outputs without leaving the command line.

Today the Command enum in this header stops at kConvert, and Options carries the conversion target, the combine setting, the output, the output folder, quiet and recursive. The library already exposes PictureOptions and WorksheetOptions, and a Conversion::kWorksheet exists for the conversion layer, but the frontend has nowhere to keep them. So I add kWorksheet to Command and give Options a PictureOptions for --preview and --worksheet, plus a WorksheetOptions for the worksheet estimates. Each gets a boolean that records whether any of its options appeared. That lets the parser complain when they are given with a command that ignores them. Carrying the library's own structs avoids duplicating their fields in the frontend. It does mean this header now has to include korvane/korvane.hpp.

Elsewhere, conversion_of maps kWorksheet to Conversion::kWorksheet, run dispatches it to run_conversions, and ConvertOptions is built with o.picture and o.worksheet. The parser still needs a look to make sure it fills these fields and sets the flags. Tests should cover --worksheet reaching the worksheet conversion, picture options reaching both preview and worksheet, and the defaults when no such option is given.